Only the alarm pages handle a page write from a separate window that may be closed while the write waits. That handling covers keeping the window and its model alive until the write ends, and saving the values the frame was built from. Other pages with their own windows need the same behaviour. It should be reusable rather than copied into each page.

Today writeAlarmPage in the alarm shell code does several steps by hand. It takes the button's window and holds a WindowOperation guard so the window and its model stay alive for the write. It builds a windowClosed test from that guard, wraps FieldStore::saveFields in a lambda, and calls run. alarmWriteOperation then snapshots the saved fields when the frame is built, and saves from that snapshot if the window was closed. All of this is generic except the frame builder, the field table and the hint line. I'll move the operation part into modelPageWriteOperation next to pageWriteOperation, along with SaveFields, savingTo and snapshotFields.

For the runner I add runPageWrite, which takes a maker receiving windowClosed. A plain OperationSpec argument won't do, because the test captures the guard by reference and the guard has to outlive run(). runPageWrite returns false up front when a transaction is busy, so no guard is made needlessly. With no button, or a button without a window, windowClosed stays empty and the live model is used. Tests should pin down three cases: the snapshot is used only when the window closed after the frame was built; save is skipped when null; and a write returns false while another operation is busy.